The application object and the task each declare their own full list of host message signals, and the two copies have already drifted: the application has a grouping variant of the setting increment that the task lacks. Wiring takes a sender-kind flag so the two shapes can be told apart. The only test checks that the task's signals match the wiring table, not that anything reaches the host. I want one shared set of host message signals for both senders. I also want a test proving that a task's run output reaches the host as the exact protocol lines, each on the right stream.

Today AppBase and AppTaskBase both derive straight from QObject and each repeats about twenty signal declarations, from writeLog to clearMessages. AppBase::connectToHost passes a bool to pick MessageSender::Task or MessageSender::Application and wires to the SISMessageWriter and LogManager singletons. The task test only asks connectMessageSignals whether the task's signals line up with the table, so the copies can drift without any failure, and no test checks what the host actually receives.

I'll move the signals into one HostMessages base that both classes derive from. Then connectHostMessages needs no sender kind, and AppBase and SISConfig just call connectHostMessages on themselves or on the task. A single base is better than keeping two lists in step by hand. The task simply gains the grouping signal it lacked, which costs nothing. connectToHost goes away. The base's header replaces the QObject include in both headers. connectHostMessages has to accept an explicit writer and log so a test can inject them, and otherwise default to the singletons.

The test should wire the task the way the application does, but to a SISMessageWriter on two QBuffers and a LogManager whose console is a third buffer. I still need to confirm both classes can be built on given devices. A successful run should put these lines on out, in order: "inc_progress\tStarting Execution...", "start_progress\t54", the job text as inc_progress, and the level-6 log message as warn_progress. A second run whose pde path sits under SchoolConfig.xml, a plain file, must fail. It still emits its opening inc_progress on out. The error goes to err as "error\tfile\tCould not create pde folder: <path>", and the same text also reaches the console log. That pins both the routing and the exact line format.